In the phone preview there is no way to go back from the computer keyboard. A key meant for "back" should act as the emulated phone would. If the device profile has a hardware back key, that key's behaviour applies. If it has none, the key should do whatever the right softkey offers: the browser's own Back, or the current card's prev action, running that action's task even when it is not a real back. Otherwise, previewing decks for back-key-less phones misleads authors.

PhoneSession handles pressed phone keys such as Browser::Key::Select, but it has no single entry point for a keyboard "back". I plan to add PhoneSession::keyboardBack(), which branches on the profile's backKey. With a back key, it behaves like the phone's back key and returns to the previous card. Without one, it triggers what sits on the right softkey. That is the engine's default Back when the card has no prev do. When the card has a prev do, that do's task runs as written, so a prev do that does a go to #b leaves the user on b. I route through the do rather than calling history back directly, because otherwise the preview would lie about what the softkey does. The same key probably also edits text in a field, so the session has to know whether an edit was just active. I will keep an m_wasEditing flag and clear it in open() and restart() along with the draft, so a stale value never survives a reload.

The test loads a deck where card a links to b, presses Select to reach b, then calls keyboardBack and checks the resulting card id. It covers four cases: a profile with a back key, no back key with the default Back, no back key with a plain prev do, and no back key with a prev do that navigates to b, where b is expected.